The settings window accepts any lock span, however large. A value like 98080 minutes is shown and saved as typed. A span measured in milliseconds no longer fits a timer's int, so the auto-lock may fire at once or never. The field should cap the span at the longest one a timer can hold, put that value back in the field, save it, and say the allowed range in a tooltip. Separately, the proxy password should be neither read nor kept while the proxy is off. Reading it may make the secret service prompt, and a stale secret should not linger.

In `EUSysConfig::controlTextDidEndEditing` the lock field only has a lower bound today. It passes `std::max(value, kMinLockMinutes)` to `setNjylockspan` and rewrites the text only when the value falls below the minimum. Anything larger goes straight into the hub and then into the saved parameters. The lock span ends up as milliseconds in a timer that holds an int. The largest span that fits is 35791 minutes, since 35791 × 60000 stays under 2147483647 and 35792 × 60000 does not. Beyond that the lock probably goes off immediately or never.

I want one upper bound, and I want it on `state::HqParamInfo`, called `kMaxJyLockSpan`. Then the decoder, the deep copy and this window all clamp to the same number instead of each keeping its own literal. In the field I replace the max with `std::clamp(value, kMinLockMinutes, kMaxJyLockSpan)`. I rewrite the text whenever the clamped value differs from what was typed. That covers both ends with one condition.

The bound itself must stand as typed and must not be rewritten. The field can also take a run of a hundred nines, which is far past any int. Its parse probably saturates at the largest int, and that still has to come out as 35791 in both the field and the saved `njylockspan`.

The tooltip should give the range from the same constants, so it can't drift from the clamp. It should read "空闲 3 至 35791 分钟后锁定交易". This needs the HqParamInfo header and `<algorithm>`.

The proxy password has the opposite problem: it is touched too eagerly. `showInfo` always calls `proxy.password()`, which reads from the credential store even with the proxy off, and some secret services prompt on a read. `saveRefreshPara` always writes whatever is in the password field. So a secret from an earlier run with the proxy on is still in the store after the customer turns the proxy off. I gate both places on `beUsedFlag`. When showing settings with the proxy off, I leave the field empty and don't read. When saving with it off, I call `setPassword` with an empty string, which should remove the stored item. The address, port and username are still saved either way, so turning the proxy back on keeps them. I could clear the field when the checkbox is unticked instead. That wouldn't cover opening the window with the proxy already off, though, so the check belongs where the store is touched.

The tests need to pin down the following. For the lock span: the tooltip text; both over-large inputs clamped, shown and saved as 35791; and 35791 accepted as typed. For the proxy: start with an old secret written to the fake credential store, note the call count, then tick, fill and untick the proxy and save. After that, the only new store call should be a single Remove for the "qelmar" / "HttpProxyPassword" item. The item should be gone, no alert should be raised, and the cache file must never hold the password. On reopening, the password field should be empty. With the proxy back on, the password should go to the store only, and reopening should read it back, with Read as the last call.

The existing test for a missing secret store fills a password with the proxy off. It now has to tick the proxy first, or nothing would be written.